When a Load fails, the Options dialog gives no way to find out why the chosen port does not reach the organizer. Users want to check the port they have selected from inside Options, see a report, and come back to the dialog with their choices kept.

Right now COptionsDlg::DoModal builds the dialog once, runs it, and on OK applies the port options and load check boxes; Cancel leaves everything unchanged. There is no hook for running a diagnostic. The dialog class should not know how probing works, so I give it an optional callback, a std::function taking the port and returning report text, set through SetDoctor. The view wires that callback to the doctor code. Without a callback, pressing the button just reopens the dialog. I also need a "&Doctor..." button in the controls table and a control id for it. A language library's table may lack that button, so BuildDialog must check for it rather than assume it is there.

DoModal becomes a loop. After each run that is not cancelled, it applies the result to a working copy of the options and to load, so the report uses the port picked so far and the dialog reopens with those choices. If the user cancels at any point, including after using the doctor, load is restored to its value before the dialog and options stay unchanged. The test should press the doctor button with COM3 selected and then OK. It should check that the doctor was asked about port 3, that the report appeared in a message box, and that OK kept port 3.